The iPod bar under the iPod list is a plain dark strip today. It gives no way to find the iPod, read its songs, or export the list shown as an iPod playlist. The iPod panel should get its working bar so those jobs can be reached from the face. The lists built for the player should also keep one shared look (white text on the well colour, full-row select, no label editing), so any new list matches the existing ones.

BuildLists loads picPLMenu_(161) under picPlaylists(10) and gives it the panel colour, and the bar ends there. The iPod work now lives in the organiser, and the iPod header probably declares a builder for the bar. So I call organiser::BuildIPodBar right after the bar is loaded. By then the strip exists to hold its controls, and lvwIPod_ is already made. The saved-playlist and play-history lists still load afterwards, into picPLMenu_(111) and (108). I need to check that the builder does not depend on those later lists, or on anything else that BuildLists sets up further down.

MakeList sets the same seven properties that the play-history day list in the stats panel sets, and the new move-songs panel needs them too. A third copy would drift, so I move the name, index, row-select, hide-selection, label-edit and colour setup into one ListLook helper. MakeList, the stats panel and the move panel all share it. Column headers and placement stay with each caller. This also means lvwIPod_ and the other lists built here come out looking exactly as before. A test should confirm that each list keeps its name, index, full-row select, visible selection, fixed labels, and white-on-well colours. It should also confirm that the iPod bar has its controls once BuildLists has run.